Two problems with the mini lap display. First, its toolbar buttons show no tooltip naming the keyboard shortcut for their command, even though the user may have set one in the settings. Second, exiting the program while the mini display is open can leave the process running, because the main window has been hidden since the mini display opened. Exiting should end the program cleanly.

In the CMiniLapDlg constructor, each mini button becomes a QAction with an icon and text but no tooltip. The button already carries its command, and the dialog receives the settings with settings.shortcutKey. So I can set a tooltip built from the command and the user's shortcut keys, using ToolTipWithShortcut from core/app/keys.h. Doing this per action keeps the tooltip in line with the user's settings, and I will not need to hardcode key names. A test should confirm that a button with a bound shortcut shows it in its tooltip and that one without a binding still shows a sensible tooltip. I still need to check how that helper handles a missing binding.

For exit, CloseForExit sets exiting_ and calls close() on the dialog. The main window is hidden, so Qt probably does not count it as the last window closing, and the quit never fires. Marking the dialog with Qt::WA_QuitOnClose just before closing makes the dialog's close trigger quit. I set it only on the exit path so that an ordinary close of the mini display does not quit. In closeEvent I also drop the explicit hide() and emit Closed(frameGeometry()) directly. Accepting the event already closes the window, so the extra hide is redundant. The geometry is still read before the window goes away. A test should check that the application quits after CloseForExit.